The sources don't match the project's formatter. Trailing comments are padded past the column the formatter aligns them to. Long calls and initializer lists break in other ways than the formatter would pick. Running the formatter rewrites them, so real edits come with formatting noise. The tree should already be in formatted form.

In the ExtractRequest and ExtractSummary structs, the trailing comments on ExtractRequest's first four fields and on all three ExtractSummary fields sit one column further right than the formatter aligns them. For example, `creator;   //` has three spaces where the formatter wants two, and `unreadable = 0;   //` also carries one space too many. The structs' fields and the comment text are fine. Only the whitespace before each of those comments is off. I'll let the formatter's alignment stand rather than hand-tune the columns, because otherwise the next formatting run just undoes my choice.

Other files have the same problem and get the same treatment. Comment padding in RecordFacts and TraceWriter is tightened. The CLI option chains break before `->add_option`. The one-line Rate function body is split. Long conditions and the test case initializers are wrapped one element per line. None of this changes behaviour, so no test is needed beyond the build and the existing suites still passing. A formatter check over the tree should then report nothing.